The shell test fixture cannot yet drive a game move by move. Game-flow tests need to give both sides test armies, whose draws can be counted and whose step timing the test controls. They also need to play moves the way a user pressing Enter on the board would, waiting until the figures come to rest. Without this, selection, capture, en passant and castling cannot be tested end to end.

The fixture can build a Form1 through MakeForm and run main-loop passes through Passes. To play a move, a test would set CursorX and CursorY, call EnterOnBoard on the source square, move the cursor, call EnterOnBoard again, then loop DrawFigures until AnyFigureBusy goes false. Repeating that by hand in every game-flow test is noisy and easy to get wrong. I am adding a Play helper that does exactly this. It asserts HasSelection after the first Enter, with a message naming the square, so a bad setup fails clearly rather than silently doing nothing. It caps the draw loop at 200 iterations and then asserts that no figure is still busy, so a stuck animation fails the test instead of hanging.

FakeArmies builds two FakeArmy instances and moves them into Spieler1.Figuren and Spieler2.Figuren. It returns White's army by reference and hands out Black's through an optional pointer. The pointer comes from get() before the move, so it stays valid while the form owns the army. The cursor values are cast to int16_t to match the form's fields.

Tests should check that Play leaves the board settled. They also need to cover what happens when a capture, en passant or castling record is left mid-animation.